The ink-reach measurement that finds how high and how low a measure's ink goes in a range of columns gets ties and slurs wrong. A tie or slur inside one measure is measured as if its frame were an offset from the measure, so its box lands in the wrong place. A tie or slur that crosses a bar line is not counted at all. Marks placed against this reach, such as a dynamic under the lowest ink, can then collide with the arc. Every arc over a measure should count in that measure's system, by the box it bows into.

Today `CInkReach::Walk` takes the measure's display, records `prologEnd`, and calls `Children` starting at the display's virtual position. `Children` treats every visible display alike: it asks for `GetFrame`, treats that frame as relative to the running origin, and hands it to `Take`. Mirrors get their own treatment. Ties and slurs are `DCctSplit` displays. Their pieces are held as end points in page coordinates, the same frame the measure's own `GetPosition` uses, and not as offsets from the measure. So a slur that lives inside one measure comes out shifted by the measure's position. A tie or slur from one measure into the next is held by the staff, not by any measure, so the walk over the measure's children never reaches it.

For the first problem I want the offset between page points and the walk's frame. That is the measure's virtual position minus its position, which gives the point where the measure's parent origin lies in the walk. I store it as `m_pageOrigin` in `Walk`. In `Children`, any display that is a `DCctSplit` goes to a small `TakePieces` helper. It offsets each `GetPieceFrame(i)` by that origin, calls `Take`, and then skips the ordinary frame path. The span's member notes are children of the measure too, so they are still counted on their own. I use the piece frames rather than one bounding frame because each piece is the box its arc bows into. A box around the whole span, or its chord between the ends, would miss the bulge or take in other systems. A span inside one measure lies in one system, so I take all its pieces.

Spans over a bar line need a separate pass, `WalkSpans`, which the caller runs next to `Walk`. It computes the same page origin. Then it goes through the measure's parents that are `ET_STAFF` and picks their `ET_TIE` and `ET_SLUR` children. The staff holds spans of every system at the same columns, so the column test alone would take arcs from other systems. I keep a span only when the measure of its first member starts at or before this measure's time and the measure of its last member starts at or after it. A span whose members are missing or empty, whose ancestors have no time, or whose display is hidden or has no pieces is skipped.

Such a span can break across systems. Of its pieces I take only the one whose left end is vertically nearest the measure display's y position. That should be the piece in this measure's system. It is a heuristic, and it probably needs a look for staves that sit very close together. A measure can also have more than one staff parent, for example a grand staff. `m_seen` keeps a span from being taken twice. That set is probably already in the class, given that the header includes `unordered_set`, but I need to confirm that it is not cleared between `Walk` and `WalkSpans` in a way that matters.

The header comment should say that ties and slurs count by their pieces and that the cross-bar ones come through `WalkSpans`. The header also needs a forward declaration of `DCctBase` for the helper. I need `model/time.h` for comparing `MCTime`, `split.h`, and `<cstdlib>` for `std::abs`. Callers that measure reach, such as dynamic placement, have to be changed to call `WalkSpans`.

Tests should cover these cases. A slur inside a measure raises the top, or lowers the bottom, to the edge of its piece at the correct place rather than a shifted one. A tie across a bar line counts in both measures. A slur over three measures counts in the middle one. When a span breaks onto the next system, only the piece in the measure's own system counts. A hidden span counts nowhere. A span that reaches the measure through two staff parents is taken once.